The calendar dialog tests that drive the day grid each repeat the same setup: set the date to 9 August 2011, show the dialog, make it the active window, wait for activation, and then find the grid's table view. The copies drift apart. The Enter-key test never checks that the grid was found, so a missing grid crashes the test run instead of failing cleanly. I want that setup written once and shared, and every test that uses the grid to check that it exists before using it.

Right now DoubleClickOnADayConfirmsIt and EnterOnTheGridConfirms each call setDate(QDate(2011, 8, 9)), show the dialog, call QApplication::setActiveWindow, assert on QTest::qWaitForWindowActive, and look up the QTableView child of Calendar1. The double-click test then asserts the grid is non-null. The Enter test calls setFocus on the grid without checking it. If findChild ever returns null, for example after a Qt change to QCalendarWidget's internals, that test dereferences a null pointer and brings down the whole binary instead of failing one test.

I'll add a small helper in the anonymous namespace. It takes the dialog by reference, does the date, show and activation steps, and returns the grid. gtest's ASSERT_* macros can only be used in void functions, and this helper returns a pointer. So I'll use EXPECT_TRUE for the activation wait inside it. A failed activation is still reported, and the test carries on to its own checks. Putting the null check in the helper as well would need the same workaround. Leaving it to each caller as ASSERT_NE(grid, nullptr) keeps the test ending early at the right place.

Both existing tests switch to the helper, and the Enter test gains the missing ASSERT_NE. Tests such as TitleSpellsTheDateOutInPortuguese do not show the dialog, so they stay as they are. No new test is needed. What matters is that both grid tests still pass with the shared setup, and that a missing grid now gives a reported failure rather than a crash.